The RDAP answer reader needs two fixes. A 200 body that carries a domain name beside an error code should be rejected as not a domain object. DEL in a registrar's vCard name should be cleaned like other control characters. A related link with no media type should still give the registrar's RDAP base. Both cases need test coverage.

The reader probably decides that a body is a domain object when it sees an ldhName, even if errorCode is also present. An RDAP error object with a stray name would then pass as a domain. I want errorCode to win, so a body like {"ldhName":"a.test","errorCode":404} gets the same "not an RDAP domain object" error as the object and array cases among the other malformed 200 cases. I'll add it to the A200WithoutADomainObjectIsAnError table so the classification is pinned next to those cases. The reader's check needs a look to add the error-code test.

For the cleanup test, an existing case already turns a line break into "Line Break", so control characters become spaces. DEL (0x7f) is likely missed because the check only covers bytes below 0x20. I expect "Bad\u007fName" to come out as "Bad Name". The same case has a single https related link with no "type", and it should yield "https://rdap.registrar.test/v2/", the path cut just before "domain/". The link picker probably needs to accept untyped related links. The case next to it, with an http domain link and an https entity link, still expects an empty base, and it must stay that way.